The sheet window feels cramped. Its columns of digits and answers sit too close together, and the window opens too small to show a sheet comfortably. The Start and Stop buttons also carry generic object names ("cmdStart", "cmdStop") that do not say they belong to the sheet. Tests and any tooling that look widgets up by name therefore get a vague handle. I want a roomier default window, wider spacing between columns, and button names that clearly mean the sheet's own start and stop. Button behaviour, captions and prompts should stay exactly as they are.

Today frmSheet::BuildLayout creates the Start and Stop buttons through MakeButton with the object names "cmdStart" and "cmdStop". The window's members are also called cmdStart and cmdStop. Stop is hidden until a sitting begins. The window opens at kDefaultSize of 760 by 540. The painter steps columns kColumnStep (3.6) digit widths apart, and a digit column takes 1.5 of that and an answer column 1.3. The gap that is left between one column's answer and the next column's digits is narrow, and that is where the crowded look comes from.

The layout fix is just numbers. I raise kColumnStep to 4.0, which widens the gap without touching the digit or answer widths or the line step. I enlarge kDefaultSize to 800 by 620 so the wider sheet still fits on first open. I leave the zoom shortcuts as they are, because they cover users who want something different.

For the buttons, I change only the object names, to "cmdStartSheet" and "cmdStopSheet". The member variables, captions ("&Start", "&Stop"), tooltips and slots stay as they are. I could rename the members as well, but that touches every use in the window for no gain to users. The object name is what lookups by name depend on, so that is the part that needs to say what the button is. cmdClose keeps its name; it already says exactly what it does. Other code that finds these buttons by string, such as stylesheets or other windows, probably needs a search for "cmdStart" and "cmdStop" so nothing is left on the old names.

The edge cases to watch are the visibility rules. Stop is hidden at build time and after a time-up, and Start shows again. Those paths run through the member pointers, not the names, so they should carry over unchanged. The stop confirmation ("Are you sure want to stop?" under the title "Tavrendale") and the case where the sheet ends while that question is open also go through the same click handler.

In the tests, every Get<QAbstractButton> lookup of "cmdStart" or "cmdStop" moves to the new names. That covers the stop-asks-and-No case, the end-during-the-prompt case, the time-up visibility checks, the custom-sheet refusal cases and the custom-sheet start. Keeping their assertions the same shows the rename changes nothing about behaviour. Get probably fails loudly on a missing name, so a lookup left on an old name would show up at once. The new sizes need no test of their own; they are visual tuning.